When a metrics walk writes a long window into the output buffer, each group of six doubles goes through an ordinary copy. For windows larger than the caches, every destination line is read in before it is overwritten, and the output evicts data the rest of the computation still needs. Long windows should be written without that cost, with the results identical and fully visible once the walk finishes.

Today `Sink::window_group` resolves the destination with `slot(next_slot)` and `std::memcpy`s the six values of a `Group` into it, unless there is no output or the walk is `outside`. That is fine for short windows. For long ones the buffer is far bigger than the cache, so each store does a read-for-ownership on a line that gets completely overwritten, and the output pollutes the cache. I want non-temporal SSE2 stores (`_mm_stream_pd`, two doubles at a time, three per group) when the window size is at least a threshold, starting at 512. Below that I keep `memcpy`, since short windows are probably reread soon and benefit from staying cached.

`_mm_stream_pd` needs a 16-byte-aligned address. A group is six doubles, but `slot` can wrap a negative position by adding `size`, so I won't assume alignment and will check the pointer for each group, falling back to `memcpy` when it is misaligned. The whole path sits behind `__SSE2__`, so other targets keep the plain copy. Streamed stores are weakly ordered, so the `Sink` destructor issues `_mm_sfence` when streaming was enabled. I still need to check that every `Sink` is destroyed before its buffer is read. Tests should compare output bit for bit across the size threshold and with a misaligned base pointer.